The live camera preview in the browser build is slow. Today every frame has to come out of the camera as a block of RGBA pixels, which is then copied into the preview texture. In a browser the camera is a video element that the GL context could draw from directly. Forcing each frame through a pixel buffer costs time and memory on every poll, and it makes the preview lag or stutter. Where a camera source can put frames straight into the texture, it should do so. Native cameras that hand over pixels must keep working as they do now.

At present, pollLiveCamera calls takeFrame on the camera to fill l.frame and then calls upload. That function checks the frame's size and pixel count, creates or reuses the texture (power-of-two storage with the frame's real size as content size), sets pixels-per-point so the frame covers the pane, and then pushes the RGBA bytes with GL calls. This is the only path for a frame. A browser video therefore has to be drawn to a canvas, read back into memory and uploaded again, which is the waste we want to remove.

The Camera interface is gaining two optional hooks. newFrameSize reports the size of a frame that has not been uploaded yet. uploadFrame then writes that frame at the texture's origin, on the condition that the texture is at least that large. Both default to false, so native cameras are not affected. I split upload in two. prepareTexture holds only the texture sizing and the pixels-per-point setting, and it takes a width and height instead of a Frame. takeAndUpload tries the direct route first: if newFrameSize gives a size, it prepares the texture and hands its name to uploadFrame. Otherwise it falls back to takeFrame and the existing pixel upload. An alternative would be to keep takeFrame and let the browser camera fill rgba from a canvas, but that is exactly the copy we are trying to avoid.

Some details carry over. prepareTexture still rejects non-positive sizes before it allocates anything. The pixel-count check still applies on the fallback path only, because a direct upload has no buffer to measure. The texture is still recreated only when the frame size changes, and pixels-per-point is recomputed on every frame because the pane's shape can change. If uploadFrame fails, takeAndUpload returns false, and pollLiveCamera then goes on to whatever it does when no frame arrives. I should check that path does not treat a single missed frame as a failure. The browser side needs an implementation backed by the new brumelo_camera_new_frame and brumelo_camera_upload externs. It must also report the size before the upload and honour the at-least-that-large contract with the texture's power-of-two storage.

A test should use a fake camera that supplies a size and records the texture name passed to uploadFrame. It should check that the texture is created at that size, that takeFrame is not called, and that a camera without the hooks still goes through the pixel path unchanged. A size change between frames should lead to a new texture.